Saving an edited client retries on a data-disk failure. That retry-or-give-up prompt lives in the court-history store code, which is the wrong home for it, and the store layer ends up depending on the UI prompter. The prompt should have one home on the UI side. The client info and court history screens should still get the same retry-or-cancel behaviour when saving.

Today WriteCurrentClient sits in the same store-side file as StoreCourtValues. It loops calling WriteClient on s.CurClient. On failure it asks the operator, through the Prompter, with a Critical RetryCancel message titled "Data Disk Error", and it returns false unless Retry is chosen. That pulls UI types into store code. A related header includes ui/Prompter.h and also declares a kDataDiskErrorTitle constant with the same text.

I will delete WriteCurrentClient and its declaration and move the loop into a UI-side SaveCurrentClient in ui/SaveClient.h. I will drop kDataDiskErrorTitle and switch that header's include over to the new one. frmClientInfo::Save and frmCourtHistory::SaveCourtData will call SaveCurrentClient. Both keep their rollback of s.current() to the pre-edit copy when the save is abandoned.

I need to check for any other callers of WriteCurrentClient, and for any other users of the dropped constant and of the Prompter include. A test should pin down three things: success on the first write, success after a Retry, and a false return when Cancel is chosen with memory restored.